The ray-versus-BVH query in FirstAlongRay, which returns the first triangle hit, can behave unpredictably. When RejectNode returns early on some paths, it leaves its metric output unassigned, so the traversal reads a garbage value. Every path out of the function needs a defined metric so that the nearest-hit results are reliable.

Right now RejectNode in FirstAlongRay computes a slab-test entry/exit interval against the node box. It only writes to the out-parameter metric on some of its paths. The comment I'm adding says it plainly: metric is set on every path because the BVH walk reads it. So a reject path can leave the caller with an uninitialised double. That value may then feed into IsMetricBetter or RejectMetric ordering and the comparison against first_->distance. The result is undefined behaviour, and node ordering could differ between runs.

The smallest fix is to assign metric at function entry. I use infinity because it is the worst value under IsMetricBetter (a < b), and RejectMetric would discard it whenever a hit already exists. Paths that accept the node still overwrite it with the real entry distance later. I should still check that every accepting path actually overwrites it. A test should cover rays parallel to a box face, and rays that miss entirely, and confirm the reported nearest hit stays deterministic.